The windows and dialogs under tablewindows (the duplicate-names window, the group-kind dialog, the data-file reader and similar) are declared in the tesmora::table namespace. That namespace also holds the table model and its pure helpers, such as name checks, key/value text parts and the variable-name columns. Because of this, callers cannot tell UI code from data code, and the data layer looks as if it depends on forms and the program host. The windows should live in their own namespace, matching their folder, while behaviour stays exactly as it is today.

Today this file sits inside tesmora::table even though its include path is tablewindows. It defines the DuplicateNamesWindow members, the anonymous helpers ListDuplicateNames and EntryRow, and the free functions CheckVariableNames and CheckImportedVariableNames. Everything else the file uses from table is reached without qualification: VarShortName, UpperCaseAscii, GetKeyPart, GetValuePart, ShortNameFits, VariableNameTaken, VariableNameExists and SetShortName. That only works because the file shares the namespace with the data layer, and it hides which calls are UI and which are data.

I want this file in tesmora::tablewindows, the same namespace the sibling window files are moving to. Then every use of a data-layer name has to be written as table::. I considered adding a using-directive or using-declarations at the top instead. I'm rejecting that, because the reason for the move is to make the boundary visible, and a blanket using would blur it again. Qualifying each call is wordier, especially in the nested UpperCaseAscii(GetValuePart(...)) comparison in ApplyNames. Even so, it reads clearly and it cannot silently pick up a same-named function from the other namespace.

Some names stay unqualified: ResetStatisticalDialogs, DuplicateEntry, EntryRow and the window's own members. ResetStatisticalDialogs comes from tablewindows/ResetDialogs.hpp, so it should resolve in the new namespace. I still need to confirm that header declares it in tablewindows as well. DuplicateEntry has no qualifier at its call site, so I need to check where it is declared. If it is a helper in this file's anonymous namespace it moves along with everything else. If it is a table helper, it needs table:: too. Names under frame:: and ui:: resolve the same way from tesmora::tablewindows as from tesmora::table, since both are nested in tesmora.

Behaviour must not change, and the edge cases should carry over as they are. EntryRow still returns 0 when the key part is not fully a number. The range check row < 1 || row >= rows still skips bad rows. The duplicate-count loop still adds an entry for every earlier match of the upper-cased name. CheckImportedVariableNames still searches var_ names while k < 10001. ChangeName still guards ItemIndex against both bounds. None of this logic changes; only the lookup of names does.

Other code has to move with this file. The header declaring DuplicateNamesWindow, CheckVariableNames and CheckImportedVariableNames must switch namespace too, or the definitions will no longer match their declarations. Every caller that writes table::CheckVariableNames or table::DuplicateNamesWindow, for example program.Window<...>, has to change to tablewindows::. The same pattern is going through the other window files. The group-kind dialog now qualifies GroupKind. The merge and split windows call tablewindows::VariableHoverText, ReadDataFile and SaveCurrentDocument. AdoptTable moves out of the reader file into the table layer behind DataTable::Replace. I'll grep for any remaining table:: references to the moved functions, and the compiler will catch whatever I miss.

Since this is a namespace move, the main check is that everything builds and links with no stray declarations left in table. On the behaviour side, a test should pin down three things. First, a dictionary containing case-insensitive duplicate short names fills the duplicates list with row=name entries. Second, ApplyNames refuses two entries whose names are equal apart from case. Third, CheckImportedVariableNames gives empty short names the first free var_N names. These tests should pass unchanged before and after the move.